A level at the brush-stamp painting bound can paint far more in one frame than a frame can take. A stroke file a script loads paints all of it at once. The painting budget should be lowered so that even a single frame that paints everything stays within the frame's backstop on slower machines. Ordinary authored levels must still fit.

Today MaxPaintedPixels is 64,000,000. PaintedPixelsPerSecond is derived from it as a sixteenth, so 4,000,000. The comment treats painting as work spread over the level's play time. But all of a level's painting can land in one frame, for example a stroke file a script loads. At 5–8 ns a pixel, 64 million is far too much for a single frame. I size the bound from the one-frame case: 24,000,000 pixels takes 0.12–0.19 s on our build machines, which is within the frame backstop on a machine twice as slow. An author's 300 boxes drawn at the picture budget paint 19 million, so realistic levels still fit. I pin the per-second rate to 4,000,000 directly rather than derive it from the max, so the rate stays where it was.

The refusal message test for a zigzag stroke must now expect "strokes painting more than 24000000 pixels". The at-limits tests that read turning lines probably need smaller counts so they stay under the new budget. I also keep a test that a level just below the bound loads and one just above is refused.